Several ReadToEnd and pread call sites in the file-reading code, including the one in ReadTextCompareInput, are wrapped differently from what the project's formatter produces. Running the formatter over them would leave a diff. They should be rewrapped to its layout with no change in behaviour, so formatting checks and later diffs stay clean.

In ReadTextCompareInput, the call to ReadToEnd breaks after the `=` and keeps the arguments, then the GrowInput lambda, hanging under the open parenthesis. The lambda line sits deeply indented and probably runs past the column limit. The formatter would rather break right after `ReadToEnd(` and indent the arguments one continuation step. The fix is to take its layout as it stands, not to hand-tune a third shape or pull the lambda out into a named variable. That would change the code's structure just to satisfy line length.

The same rewrap applies to the other spots the formatter flags: the ReadToEnd call in ReadWhole, the pread call inside PreadAll, the capacity computation in ReadToEnd, and two calls in the FileDescriptorIo tests. None of this changes tokens, only whitespace and line breaks. No new test is needed. The existing tests should still pass as they are, and rerunning the formatter over these files should produce no further changes.